The frame strip can show frames, but the document gives it no way to select several frames or act on them. Today, frames can only be handled one at a time through the current frame. Users need to select a group of frames and then move, delete, duplicate or reverse them. They also need to give the group one delay, change its speed by a percentage, or drop one frame in every N. The strip's context menu should offer "Durée des cadres...", "Vitesse..." and "Supprimer un cadre sur N...". Each action should be a single undoable step.

The document class is widget-free: the view shows it and the command line drives it. Everything the strip needs therefore has to live here. Right now the document has no notion of selected frames and no multi-frame operations. The only per-frame question the prompts offer is runFrameDelay, which is for the current frame. I'll keep the selection as a vector of frame indexes from 0, in order, in the document. When it changes I'll emit a new selectionChanged signal so the strip can redraw. framesToChange() falls back to the current frame when nothing is selected, so a menu command always has frames to act on. goToFrame has to write the working picture back to the store before it switches, or edits made to the current frame would be lost.

Each operation needs to be one history step, using the existing record(name, before) mechanism. The reordering and removal logic probably belongs in frameops, which I'm including here. My idea is that a pure function takes the frames' delays and the selection and returns a Plan, and a private applyPlan(name, make) rebuilds the store from that Plan and records the step. That keeps move, delete, speed, drop-every-N, duplicate and reverse testable without the document, and it avoids six copies of the store-rebuilding code. After each step the selection has to follow the frames it names, and the current frame has to follow its own frame. If the current frame is deleted, some other frame must become current.

The three menu commands ask through the prompts: runFramesDelay(count, delay), runSpeed(count) and runDropEvery(count). Each returns -1 to cancel, and a cancel must leave the document and its history untouched. The test prompts record framesAsked and delayShown. Tests should pin down that the right frame count is asked about and that the shown delay is the starting delay passed in. They should also check that a single undo restores the frames and delays, and that the selection and current frame are correct after each operation.